Scripts can hold as much memory as they like: a loop that keeps doubling a string, or a ReDim to huge bounds, runs until the process runs out of memory, well before the step budget or time limit stops it. The host needs a byte limit on the strings, arrays and objects a run may hold, with a sensible default and a way to change it. Past the limit the run should fail with error 7 (Out of memory). Separately, freeing a long chain of nested arrays or objects recurses once per link and can overflow the stack. That must not happen.

Today `release` calls `h->lastRelease()` directly when the count hits zero. For an array or object this destroys its `Value`s, and each of those releases its own heap object in turn. So an array holding an array holding an array, many levels deep, unwinds as one recursion per link. Nothing counts bytes either. The interpreter limits steps and wall time, but a script that builds large strings or arrays in only a few steps runs freely.

For the recursion, I'll route `release` through a new `releaseLast`. It tracks how many last releases are nested on this thread. Below a bound of 256 it finishes inline, which keeps the common shallow case cheap. At the bound it pushes the object onto a thread-local pending list and returns. The outermost call, back at depth 0, drains that list, and anything the drained objects release goes through the same rule. That bounds stack use per chain, not per link. The list sits in a trivially destructible thread-local, which `malloc`/`realloc` grow, with a separate closer that frees it and marks it closed at thread exit. Releases after that, or a failed `realloc`, just finish inline. The string pool already uses this pattern, so it fits.

For memory, each `Heap` gets a `charged` field and a virtual `footprint()`. The base returns 64. Strings, arrays, value lists, matches and the dictionary override it with their real capacities. A thread-local meter holds the running total and the limit. `chargeMemory` replaces the old charge with the new footprint. It raises `errOutOfMemory` only when the footprint grew and the total is over the limit. Shrinking, such as Dictionary Remove or RemoveAll, never throws. `~Heap` gives back whatever was charged, so freed values lower the total. The object must already be owned when charged, so that the raise frees it. That is why `Value::array` charges after `retain`. I could charge objects on every wrap, but `Value::object` is called constantly, so it charges only when `charged == 0`. Objects that grow recharge themselves. The in-place string appends and `execDim` also need to recharge after they grow. Dim additionally calls `chargeCopy(total)` first, so huge bounds cost steps before the allocation happens.

The limit lives on the interpreter, and `ScriptHost` exposes getter and setter with a 512 MiB default. The header says the interpreter sets the limit per run and clears it outside runs. I still need to check that Run and AddCode actually do this, and restore the old limit on every exit path.

Tests should pin down several things. A very deep nest of arrays must free without crashing. A doubling-string loop must fail with error 7 under a small limit. `memoryHeld` must drop back once the values are released. Removing keys from an over-limit dictionary must not raise. Outside a run there should be no limit.